In the list view ("Listados") of a record screen, the list panel covers the card, but pressing Tab can move the keyboard focus into fields of the card underneath. The player cannot see those fields, so typing lands somewhere invisible. Tab and Shift+Tab should only cycle through what is actually on screen, and closing the list should bring the card back as it was.

When the list begins, `TMotor::listadosEmpiezan` enables and shows `PanelListado`, raises it to the front and focuses `GridListado`. The card panel stays visible underneath, only covered. Qt's tab chain skips hidden widgets but not covered ones, so the card's fields stay reachable by Tab. I could filter the focus chain or set focus policies on the card's children. Simpler and closer to what the player sees is to hide `PanelFicha` while the list is open, guarded by `isEmpty()` for screens that have no card panel. Finishing the list should then show it again. I still need to check that the list-ending path actually does that. The existing test already expects `Panel1` to be visible after Escape, which would catch a missing restore.

The test extends the typed `CubreLaFichaYMuestraLosTitulos`. After the L shortcut puts focus on `DBGridBq1`, it presses Tab four times. Each time it requires a focus widget that is visible and not a descendant of `Panel1`, and the failure message names which Tab failed. Then two Shift+Tabs must return focus exactly to `DBGridBq1`, which shows the cycle is consistent and the grid is still reachable. Escape then checks that the card is restored.